The CMatrix statistics tests check runtime error descriptions such as "Overflow", "Division by zero" and "Invalid procedure call or argument" as string literals written out at each call. Other CMatrix test files do the same, and a clsMatrix test helper keeps its own private copies of a few of these messages. A typo in one literal would quietly test for the wrong text, and the same message is spelled out in many places. The tests should all check these standard messages from one shared definition, and should read the same way across the matrix test suites.

Right now the statistics tests for Means, Descriptives, Covariance and Correlation pass the expected error description to EXPECT_FAILS as an inline literal. Overflow failures (number 6) use "Overflow", division failures (11) use "Division by zero", and the square-root-of-a-negative cases (5) use "Invalid procedure call or argument". The shared CMatrix test header already has kSubscript for error 9, so that one message is named while its neighbours are not. The clsMatrix header declares kOverflow, kMismatch and kDivision for itself. That splits the same VBA error texts over two places and leaves literals scattered everywhere else.

I want the standard VBA runtime messages to live in the common header next to kSubscript. I'm moving kOverflow, kMismatch and kDivision out of the clsMatrix header into it, and adding kInvalid and kNull there as well. The clsMatrix tests presumably include the common header, so they should keep resolving the names. I still need to check that, and check that no test file ends up with two definitions of the same name. I'm keeping these as const char* rather than std::string like kSubscript. That matches how the clsMatrix side already declares them, and it avoids changing what EXPECT_FAILS receives for those tests. It does leave kSubscript as the odd one out, but I'd rather not touch its type in this pass.

While I'm in the header, In and At still hardcode "CMatrix". I'm giving them a type parameter that defaults to "CMatrix", so every existing call site keeps producing the same string, for example "ORVMain.CMatrix.Means" and "Line 10 in ORVMain.CMatrix.Add". At now builds on In, so the two can't drift apart. This lets tests for other classes use the same helpers later without a second copy.

In this statistics file the work is mechanical. I replace each "Overflow", "Division by zero" and "Invalid procedure call or argument" with kOverflow, kDivision and kInvalid. Where a call shrinks enough, I fold the wrapped EXPECT_FAILS back onto one line. Class-specific messages like "Matrix Row Count Mismatch", "Matrix isn't Square" and "Covariance needs at least 2 rows" stay literal, because they are this library's own texts, not the platform's. The arithmetic and linear-algebra test files need the same sweep so that no stray literal of a shared message is left behind.

No behaviour changes, so the assertions should pin down exactly what they did before. The error numbers, source strings and message texts are all identical, and the constants hold the same characters as the literals they replace. The useful check is that the full suite builds with no duplicate-symbol or missing-name errors once the declarations leave the clsMatrix header. Every test that passed before should still pass, including the ones using the defaulted In and At. kMismatch and kNull may have no users in these CMatrix files yet. That's fine, since they are declared for the shared header's consumers.